The table that describes the request form's fields (each field's control, label, position, kind, and which actions fill or empty it) sits inside the GDT namespace, next to the code that writes GDT files. The main window, its clear and create commands, and the import layouts all reach for it through that GDT name, even when they have nothing to do with writing a GDT file. I want the field descriptions to stand on their own, apart from the GDT writer, so each part says what it actually depends on. The form and import behaviour must stay exactly as it is.

Today the main window builds its data frame by looping over gdt::requestFields(). It picks the gender combo box and the modality label and line edit with gdt::requestField and a member pointer into gdt::RequestFields. It checks gdt::FieldControl::ComboBox to choose between a QComboBox and a QLineEdit. The focus order runs over the same table through gdt::requestFields(), and clearRequestFields and setImportedFields run over it through gdt::requestFieldsBy, using a rank member such as clearedByCreate, clearedByClear or filledByImport. The import layouts' cut functions also return gdt::RequestFields. Only the GDT writing itself, gdt::CreateGDTFile, really belongs in gdt. Everything else uses the table just as a description of the form, so the namespace ties the UI and the import code to the writer for no good reason.

I am moving RequestField, RequestFields, FieldControl, requestFields, requestField and requestFieldsBy into a namespace of their own called fields. I am not adding a forwarding alias in gdt. An alias would keep the old spelling alive and hide the dependency I am trying to make visible. gdt::CreateGDTFile keeps its name and now takes a fields::RequestFields. In the same spirit, RegionalFormats, used in Form_Load for the example date and time, moves from platform to dates.

Every use has to follow. In this file that means addRequestField, requestFieldControl, requestFieldText, buildDataFrame and setFocusOrder. Elsewhere it means the window's header declarations and their comments, cmdCreate_Click, cmdClear_Click, clearRequestFields, setImportedFields, the LayoutReader cut pointer and the three cut functions. The table's own header and source, and the GDT writer, probably need the same move and should be checked. One edge case is in cmdCreate_Click: a local variable there is named fields and has type fields::RequestFields, and the loop after it still writes fields::requestFields(). This works because a name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. It reads oddly, though, and I may rename the variable.

Nothing should change at run time. A test should pin down that the data frame still creates one control and one buddy label per field, with cboGender as a combo box and txtModality as a line edit. It should check that the tab order still follows the table and ends with cmdCreate, cmdClear and txtContent. Clear, create-after-import and import should still empty or fill the same fields in the same rank order. A build of the whole project is the main check that no gdt:: reference to the moved names is left.